The sources are not written in one consistent layout. Short function bodies sit on the same line as their signatures, and loop bodies sit on the same line as their `for` or `while` heads. We want every body on its own line so that diffs stay small, breakpoints land on the statement, and the code reads the same everywhere.

In this file, `IsSpace` and `IntToText` are one-line functions. `TextToInt` skips leading whitespace with a `while` loop whose `++i` sits on the same line as the condition. Other files have the same pattern: `PageBook::CounterText`, the editor-shifting loops in `NewPage` and `DeletePage`, the fuzzer's visibility counts, the benchmark, and the tests. The fix is to apply one formatting rule to all of them: short functions are never kept on a single line, and a loop body always goes on the next line, indented. Single-statement `if` bodies such as the sign check stay inline for now. The alternative of leaving them all inline would be just as consistent, but putting the body on its own line is probably what a shared formatter setting enforces. The formatter setting itself still needs a look.

The change is purely about whitespace. Nothing about behaviour changes, including the clamp to `kLimit - 1` and the handling of the sign. No new test is needed. The existing unit, fuzz and bench builds should still compile and pass unchanged, which confirms that only the layout moved.